An image in the library can hand out its padded pixel rows, but it cannot produce a complete packed device-independent bitmap, meaning the information header, the palette for 8-bit images and the rows, the way a clipboard holds one. Script-driven copy and paste of bitmaps needs that complete block for 24- and 8-bit images.

Today LibraryImage offers PackedRows, which gives the rows bottom row first, each padded to four bytes, for 24 and 8 bits per pixel only. It also offers Palette, which gives the 256 entries for an 8-bit image and nothing otherwise. What is missing is the 40-byte information header in front of those. I build the new method on those two calls rather than walking the QImage again. If PackedRows comes back empty, which is the unsupported-depth case, I return an empty block so callers can treat that as a failure. The header has size 40, width, and a positive height because the rows run bottom-up. It has 1 plane, the bit count, no compression and the image size taken from the rows, then zero resolution, the colour count equal to palette.size() and zero important colours. The palette entries go out as little-endian 32-bit values. For 0x00RRGGBB that puts the bytes in blue, green, red, reserved order, which is what the format wants.

The script side still needs a BitmapScript hooked into the command runner, and a quote-aware word splitter so that names can contain blanks. A test should check the header fields and the total length for a 24-bit image, which is 40 plus the rows. For an 8-bit image it should check that the length is 40 + 1024 + rows and that the palette byte order is right. It should also check that an unsupported depth gives an empty result.